When a re-run must repair a timetable because a lesson lost its slot, the repair often shifts more earlier lessons than it needs to. The long displacement chain wanders and moves lessons whose move was never required. Teachers and pupils then face needless changes to a schedule they already know. When one short swap with a single earlier lesson is enough, the re-run should make that swap and leave everything else where it was.

At present the repair places a lesson that has lost its cell by running a long ejection chain. It pushes holders out, and a tabu list and some random choices keep the chain from circling. Each round the budgets double, so easy lessons cost little and hard ones get the time, but the path is not the cheapest one. At the end the closing bookkeeping calls swapAlikes and counts how many other lessons ended somewhere other than where they began, skipping those that moved and came back. That count is the cost, yet nothing tries to keep it small.

Before the long chain runs in a re-run, I want a short bounded search. It first looks for a cell that takes the targets as they are. Failing that, it looks for a cell whose holders can go straight into free cells, and then one step further, up to a given depth. It raises the allowed number of moved earlier lessons from 0 to maxCost, so the cheapest completion is found first. If it fails, the model must stay as it was, and the long chain still follows. The closing bookkeeping moves into a shared finish so both paths count moves the same way and clear the log alike. The search must also check the stop condition.

The test fixture has one cell forbidden for Иванова at lesson 1. Her only free cell is 2. Петров can give up 2 for 1, which moves one earlier lesson. Cell 3 would cost two. The test should pin that the run finishes, that exactly two records move (hers and one of Петров's), that she lands at 2, and that Петров holds 1 and 3.